Starting the game with initialstate set to PlayState only brings up a placeholder that logs "state CPlayState: Enter". It never loads a level or runs gameplay. The play state should really start: load its level, run frames, and exit cleanly. No placeholder state should run, and no level-load failure should be reported. A test should hold that behaviour in place.

Right now CPlayState is a CPlaceholderState subclass that stores a level number. So the end-to-end test FirstStateFollowsInitialState can list PlayState next to PhysicsTest and menustate and look for "state CPlayState: Enter" in the output. I am replacing it with a real CPlayState that derives from IGameState. Its Enter brings up physics, the level manager, entities, GUI texts and the rest, and it picks a level file from arena2.xml, emeraldroom.xml or purpleroom.xml under assets/levels/. Once that lands, the placeholder's Enter line no longer appears. That PlayState entry has to come out of the table rather than have its expected text changed.

I am adding a dedicated test instead. It writes a config with initialstate PlayState, mute on and fullscreen off, then runs five frames at a fixed dt of 0.016 in the run directory. It checks three things: the exit code is 0, the output contains no "state " from any placeholder, and there is no "Failed to load level file". The placeholder check matters because the states play can move to, such as CPauseState, CTransitInState and CHighscoreInputState, are still placeholders. If any of them ran within those frames, it would show up in the output.